Some Dish Network remotes send the start pulse again before every frame, where the format sends it once. So their learned captures run pulse, frame, pulse, pulse, frame and so on, and today they are not read back as Dish Network with their values. Such captures should be recognised as the format, with the right parameter values, for any frame count and with the usual receiver stretch.

The mend fallback in recognizeMends runs only when nothing else matched. It walks over the raw wave and the trimmed one, and for each non-runtime format it tries one repair: WithLeadingFramesOf, which puts back the fixed start frames a capture missed. It then tries recognition against that format alone. That repair does nothing for a wave that has extra start pulses. The cause here is different: the format's first frame is a single fixed mark and space, and its repeated frames end with that same pair. A remote that resends the start pulse therefore leaves the pair twice in a row between frames.

I'll add a second repair, WithoutRepeatedStartPulse, next to the first. It drops a pulse found at an even index when the pair just before it matches too. It returns empty when the format's first frame is not a lone fixed pulse, or when nothing was dropped. In the loop, both mended waves go through the same single-format recognizeMended call, and the loop stops at the first result. The mark tolerance is loose, because receivers stretch short marks, and the space tolerance is tight. The test encodes PID0283 with 2, 3 and 5 frames, inserts the extra pulses, and captures with and without stretch. It expects one result with the original values.